The keyboard-entry controls each carry their own copy of the same behaviour: the Color property, the OnEnter/OnExit/OnKeyPress events, the yellow-while-focused colouring, the rule that Enter moves to the next control, and the tracking of whether focus really entered or left. The edit box and the lookup combo box each implement it independently. That copy-paste invites drift whenever one is fixed and not the other. I want this behaviour defined once and shared, with the same public properties and events and the same behaviour as now.

Today both controls declare Color/setColor over controlColor/setControlColor, hold NotifyEvent OnEnter and OnExit plus a std::function KeyPressEvent OnKeyPress, and keep an m_entered flag. Their focusInEvent handlers ignore window or popup focus changes once entered, then fire OnEnter and paint focusedControlColor(). Their focusOutEvent handlers skip window or popup reasons, clear the flag, fire OnExit and paint windowColor(). Their keyPressEvent handlers pass the typed character through OnKeyPress, treat a null result as taken, and turn '\r' into postSelectNextControl. The combo box repeats that key logic a second time in handleOpenListKey, where Enter also has to close the list and take the highlighted row.

I'll move all of this into a shared base, KeyboardAwareControl, that both classes inherit beside their Qt base and construct with `this`. It holds the colour property, the three events and the entered flag. It also provides helpers: focusEntersControl, enterControl, exitControl, keyAfterHandler, and applyEnterRule, which I take to null the key once it has moved focus on. I'm not templating on the widget or adding another QWidget subclass, because the controls already derive from different Qt widgets. A mixin that holds a widget pointer fits that without breaking the moc.

Each control keeps its own quirks. The edit box still reads the selection and cursor before the base focusInEvent, and only auto-selects or restores the cursor when focus truly enters. The combo box still treats focus taken by its open list as no exit, so it calls exitControl only when the list window is hidden. In handleOpenListKey, Escape still just hides the list. Enter now goes through a new takeHighlightedRow, which closes the list and selects the highlighted row if there is one, before the Enter rule runs. Keys the handler nulls are consumed, and others go to the list.

Tests should check that:
- OnEnter fires once across popup or window refocus, and OnExit does not fire while the list is open.
- Enter moves focus in both the open and closed states and selects the highlighted row.
- A nulled key is swallowed.
- A substituted key reaches the edit box.
- The focus colour toggles.